Object kinds are identified by bare integers such as 102 or 301, and these numbers are scattered through the kind table, the editor's add commands, the property dialog table and the tests. Nobody can tell what a number means without looking it up, and a mistyped or made-up code compiles without complaint. I want kinds named in the code, with the compiler rejecting anything that is not a real kind code.

Today KindInfo carries an int kind, and KindTable::findByKind takes an int. Most callers spell the code as a literal. The editor maps tool-bar commands to codes like 201 or 300 and keeps a separate kConditionKind constant. The property dialogs register against 102, 113 and the rest, and the tests create objects with createObject(200). kindOfAddCommand returns 0 for an unknown command, so 0 doubles as "no kind". That is also the default in KindInfo. A scoped enum with the existing numeric values fixes this. The values have to stay exactly as they are: 100 to 116 for actions, 200 and 201 for events, 300 and 301 for flow control. Job files name kinds by tag, so renumbering would not touch files on disk, but keeping the numbers keeps the comments and any arithmetic honest. Plain constants would still let ints slip through, and the point is to make the compiler catch them.

With an enum there is no longer a natural 0, so kindOfAddCommand should return an optional. JobEditor::command then has to treat "no kind" as unhandled before it tries to add an object. commandEnabled, PropertyDialogs::add, TASKPOOL::createObject and the test helpers all need the enum type too. SCOPED_TRACE needs a cast to print. The tests should show that every add command still resolves to the same kind and icon, with the condition diamond included, and that an unknown command is not handled.